Clicks that land on the casing of the emulator window, the draggable area around the screen, are not reliably seen by the program once that area is handed to the window system for dragging. Casing clicks should still reach the program while dragging keeps working.

Right now CasingWindow::open creates the window and renderer and records whether the renderer is software-only. It then installs hitTest through SDL_SetWindowHitTest with this as the data pointer. Only after that does it pick the size with chooseSize and check windowManaged. The hit test marks the casing as a region the system moves the window by. Probably on some platforms the system then consumes the press, and the program never gets the click. Nothing in open currently pushes back on that.

I'll put the fix in a helper in its own header, sdl/window/casing_clicks.h, because the handling is likely platform-specific and open should stay a short sequence of steps. It only needs the SDL window, and it belongs next to the hit-test setup it compensates for, so I'll call it right after SDL_SetWindowHitTest and before chooseSize. I won't let it return a failure that aborts open: where nothing is needed it should do nothing. I still need to look at how hitTest decides what counts as casing, so the helper and the hit test agree on the area. A test should check three things: dragging by the casing still moves the window, a press on the casing is reported to the program, and clicks on the screen behave as before.